Encoding interlaced sources such as broadcast or DVD MPEG-2 currently keeps the field combing in the output, and scaling such a picture makes the artefacts worse. Users need a way to ask an encode to produce whole progressive frames first, and the setting should persist with the rest of their encode settings.

Today BuildEncodeArgs collects video filters into a list. It adds scale when Width or Height is set, then the VAAPI upload when that path is used. Nothing ever builds a whole frame from interlaced fields, so interlaced input goes to the scaler field-interleaved. I'll add a Deinterlace bool to EncodeSettings, default false, so existing settings and the defaulted equality keep working. When it is set, yadif goes first in the filter chain. It has to come before scale, because resizing interleaved fields blurs the two fields into each other, and yadif needs the original line structure. ToJson and ReadEncodeSettings also need a "deinterlace" key so the choice round-trips.

The argument test should pin the ordering. With Deinterlace on and Height 480 and no hardware, the -vf value must be exactly "yadif,scale=-2:480". Everything else should stay at the software defaults, so the test only shows where yadif lands. An interlaced MPEG-2 sample in the real-media suite would let me check later that the file actually decodes cleanly.